The field lookup for the 2D E/B map is slow in the hot paths that sweep many points along a fixed radius or a fixed z. Every call repeats the bounds check, the centre-node search and the offset for both axes, even when one coordinate has not changed. I want a way to do the per-axis lookup once and reuse it across many evaluations. Results must be bit-for-bit identical to the current function, including zero fields outside the map, so that existing output and regression comparisons do not change. The existing entry point must keep working unchanged.

Today `EB2D_APPR` does everything in one pass. It zeroes both output vectors and returns early if r lies outside `r_node[1]..r_node[Nr]` or z lies outside `z_node[1]..z_node[Nz]`. It reads each step from the first two nodes and picks the centre node on each axis with `centre_node`. It takes the offsets p and q in steps, builds the quadratic weights, and evaluates four maps through `approx`. That helper goes through `map_array`'s `operator()` for nine nodes, in a fixed order. The radial and axial work are fully independent until the weights are formed, so a caller holding r fixed while sweeping z redoes the radial half on every call.

The natural cut is exactly at that independence. I give each axis its own small result: whether the coordinate is inside, the centre node, and the offset in steps. A single templated helper over the node array and count computes it, so radial and axial use the same code. A third function takes one result for each axis and does the weights and the four evaluations. `EB2D_APPR` then becomes a composition of the three, which keeps its behaviour by construction. I could have cached the last r and z inside `EB2D_APPR`, but hidden state in a free function is awkward, and explicit halves let callers hoist the work themselves. The declarations go in the header next to `EB2D_APPR`, with a comment on what the centre and offset fields of the stencil mean.

Edge cases need care. The inside test must keep the same inclusive bounds, `x < node[1] || x > node[n]`, on each axis separately. If either axis is outside, the evaluation zeroes E and B and returns, as before. The outputs are zeroed before that check, as now, so the components the map does not provide (index 1) stay zero. The centre is still clamped by `centre_node`; the header comment says it lands in node 2 .. n - 1, which probably matches what the clamp guarantees, but I should confirm that against the function. The offset is computed against the clamped centre, exactly as p and q were.

While I am here, I want the inner evaluation cheaper too, since it is now the part callers repeat most. I plan to pass `approx` a pointer to node (i, j) and step by 1 in r and by `map_nr_max` in z, rather than calling the accessor nine times. That relies on `map_array` storing rows of length `map_nr_max` contiguously with r as the fast index. I still need to check its definition before relying on it. The arithmetic order must not move: the corner term is formed in the same bracketed order, the sum is accumulated term by term, and X is added last, all in double precision. Reordering would change low bits and break the bit-identical promise, so I am writing that down as a comment on the helper.

Nothing else needs to change for existing callers, since `EB2D_APPR` keeps its signature. Call sites that sweep one coordinate can be moved to the split form afterwards. That work is separate, and each such site probably needs a look to see which axis is the fixed one.

A test should pin down equivalence. For a grid of (r, z) points, including exact node positions, the two end nodes, midpoints where the centre choice flips, and points just outside each bound, the composed path and the old single-pass formula should give identical doubles for all six components. Points outside on either axis alone must give all zeros. Reusing one radial stencil across many axial ones must match the per-point calls exactly.